Pages served through the custom URI scheme handler reach WebKit without a usable content type, so they may not render or load correctly. Every served resource should carry its correct MIME type alongside the other response headers, such as the HTML content security policy.

Right now serve_page sets the MIME type from mime_type_for on the WebKitURISchemeResponse. It then builds a fresh SoupMessageHeaders object for the extra headers, like the CSP that goes with HTML documents. Attaching that header set replaces the response's own headers, so the content type set earlier no longer reaches WebKit. That is likely why resources come through untyped. I could drop the call to webkit_uri_scheme_response_set_content_type and rely only on the header. But keeping it costs nothing, and it still matters if another path skips the custom headers. So I compute the MIME string once, keep it in a local, and use it in both places. This also avoids building a second temporary string.

The Content-Type header has to be appended for every response, not only inside the is_html branch, because CSS, JS and images need their types too. Any other place that builds its own header set probably needs the same fix and still needs a look. A test should load an HTML page and a non-HTML asset through the scheme. It should check that each response carries the right Content-Type, and that HTML responses still carry the CSP header.